A run can be split into parts, and each part computes only a band of rows of the genomic relationship matrix. The GCTA binary writer, like the positional writer, can today only take a whole dense matrix and always writes the fixed names .grm.bin, .grm.N.bin and .grm.id. So a part cannot write its own rows. I want each part to write just the rows it holds, in the usual lower-triangle format, to files whose names mark the part, so the parts' outputs can be gathered afterwards without colliding.

Right now write_gcta takes a Matrix, takes n from m.rows(), and loops i from 0 to n. It reads row i as column i at m.data() + i * n, which works because the matrix is symmetric. The id file loops over the whole iid vector, and all three file names are fixed. A part in a split run holds only a band of columns, so it has no full Matrix to pass in. I will switch the parameter to SymmetricBlock, which has a data pointer, n and a RowRange, and whose row(i) offsets by rows.first. Whole runs can keep the old behaviour through SymmetricBlock::whole.

I am using the block type, not an extra row-range argument next to the Matrix. A part never allocates the full n×n matrix, only its own columns, so indexing by i * n would be wrong. The row buffer stays sized m.n, because row i still spans columns 0..i, and i can be near n even in a late part. The .grm.bin, .grm.N.bin and .grm.id loops all run from rows.first to rows.end. The counts callback already takes a global i, so it needs no change. A suffix string, empty by default, is appended to each name; OutputPlan::name_part and files_of supply and list it. The positional writer gets the same treatment, and it writes !LDET only in the part that starts at row 0.

Tests should check the following. A single-part run writes byte-identical files to before. Concatenating the parts' .grm.bin, .grm.N.bin and .grm.id files in row order reproduces the whole-run output. Each part's file names end in the expected suffix. The remaining callers in write_one still need a look to make sure each one passes a block, not a Matrix.